The token parser has two near-identical functions, parseFloat and parseDouble. They differ only in whether they call strtof or strtod. Any fix to how a real-number token is accepted has to be made twice and can drift between them. Accepting floats and doubles should stay exactly the same.

Today parseFloat and parseDouble each do the same steps. They check the token with parsable, convert it with std::strtof or std::strtod, reject it if the end pointer has not reached the terminating null or the value is not finite, and only then write to value. The bodies match line for line apart from the type and the converter. That duplication is the whole problem. A later change to what counts as a valid number, such as the finiteness rule, could land in one copy and not the other.

I'll put one template, parametrised on the value type, in an anonymous namespace and pass the converter in as a function pointer. Both public functions then become one-line forwards. I'm passing the converter rather than picking it by overload inside the template, because strtof and strtod are named functions and passing them keeps the choice visible at the call site. I'm keeping it out of the header so callers' signatures are untouched. The edge cases that must not change are trailing garbage, an empty or unparsable token, and inf or nan, all of which are still rejected with value left untouched. A test should pin exactly those cases for both the float and the double entry points.